When a settings section is rebuilt after a change, its page should stay where the person was. This fails if the view was holding a control in place past an end of the page, for example after a block above it closed while the top was showing. In that case the rebuilt page jumps. It should stay held exactly as the previous view was.

Today `page_offset` walks the section content looking for the first scroll view and returns only its vertical offset. `keep_page_offset` passes that number to the new page's `Scrollable::keep_offset`. That call holds the offset until the content is tall enough for it or the view is scrolled otherwise. A view that `hold_by` had pinned past an end of the page is a different state, and a bare offset loses it. After the rebuild the new view either clamps or lets go too early, so the control the person was looking at moves.

I'll replace the pair with `page_scroll`/`keep_page_scroll`, which carry a small `PageScroll` holding the offset and a held flag. The old recursive search went through `as_scrollable`, but reading the held flag needs the concrete `Scrollable`. So both directions now go through the existing `page_view` helper. When there is no page, the result is a default scroll (offset 0, not held), and keeping it does nothing. On the keep side a held scroll goes to a new `Scrollable::keep_held`, which stays until the view is scrolled otherwise, while an ordinary scroll still uses `keep_offset`. `SettingsApp::rebuild_shell` needs its one call updated. A test should rebuild a section while its view is held and check that the offset and held state survive, and that a plain offset still waits for tall enough content.